The recording canvas that tests and replay benchmarks use stores each text call's string and font inside every call record. So every record, even a plain pen or line call, carries a string and a font. That makes the "compact records" heavier than they need to be for benchmarking the replay. I want the per-call records kept small, with texts and fonts held to one side. The readable description of each call must stay exactly the same, so existing expectations such as the text lines with font, weight and style flags still hold.

Right now `CanvasCall` holds a `std::string text` and a `FontDescription font` next to its values, pen and colour. `RecordingCanvas::Describe` is static and reads the text and font straight from the call. Every record is sized for the text case, which works against the compact-record purpose stated in the header comment. The plan is to keep texts and fonts in a separate `texts` vector on the canvas and give each text call an index into it. Once that is done, `Describe` can no longer work from the call alone. It has to become a const member that looks up `texts[call.text]`.

That breaks every call site written as `RecordingCanvas::Describe(...)`. In this test file those are the printer checks in the monochrome-graphics test and the screen and printer checks in the text-style test. Each one has to call `Describe` on the canvas that actually recorded the call: `printer.Describe(printer.calls[...])` and `screen.Describe(screen.calls.back())`. Mixing them would index the wrong vector. For a text call that means the wrong string and font, or a read past the end.

The text-style test paints the same `screen` three times before its last check. Each paint appends new calls and new texts, so `calls.back()` points to the newest text entry and stays consistent. The expected strings are unchanged on purpose. They pin down that the bold/underline weight, the italic bit kept on screen for style 18, and the plain printer text are all still described the same after the storage moves. The other call sites of the old static `Describe` in the project probably need the same treatment and still need a look.